Switching windows in the MDI area gets slower as more windows are open. Each time a window comes to the front, the record of which windows were used most recently is scanned and rebuilt in full. Bringing a window forward should cost the same however many windows exist. The most-recently-used order, and what happens when the front window closes, must not change.

Today `Take` runs `std::erase_if` over the whole `used_` vector. It drops null `QPointer`s and any earlier entry for this window, then appends the window. Every switch is a linear pass, and the vector only loses dead entries when some later switch happens to sweep them. I want a switch to cost a constant amount. So `used_` becomes a `std::list` of raw pointers, and an `unordered_map` from window to list iterator lets `Take` splice a known window to the end without walking the others. A new window is inserted at the end and indexed, and it gets a `destroyed` connection that erases its node and its map entry.

That connection captures the raw pointer and uses it only as a key. By the time `destroyed` fires, the subwindow part of the object is already torn down, so it must not be dereferenced. Raw pointers replace `QPointer`, so the list must never hold a dead window, and the destroyed hook is what guarantees that. `Settle`'s reverse search then takes a plain `const QMdiSubWindow*`. The header needs `<list>` and `<unordered_map>` in place of `<vector>`. A test should switch between several windows and close one, then confirm that `Settle` falls back to the latest surviving window. It should also check that taking the same window twice does not duplicate it.